The probe's "info" query reports only the sign width that GetQelSignInfoEx writes into the buffer, so tests cannot check the height the library returns. It should also print the height, so that both sign dimensions can be verified from the probe's output.

Right now the info branch fills a 328-byte buffer with 0xAA, calls GetQelSignInfoEx, and prints "result" and "width". The width is read as a little-endian 16-bit value from bytes 52 and 53. The height also comes back in that buffer, but nothing prints it. I read the height the same way, as a little-endian 16-bit value from bytes 56 and 57, and print it as a "height" line after width. Because the buffer starts as 0xAA, a field the library never writes shows up as 43690. A test can therefore tell "not written" apart from a real zero.

I'm keeping the output line-oriented and adding the new line last. Any existing parser that looks for "width" should probably keep working, though those callers still need a look. The header comment has to mention the new "height" line. The exit code is still decided by r == 0. A test should pin down both the width and the height lines for a known sign configuration.